When the JPEG thumbnail decoder cannot open a file, it reports the failure as an English "cannot open" message followed by the raw system error text. The rest of the application speaks German to the user. This message should be in German too, and it should describe the system error the same way every other file error in the program does.

Today decodeJpegThumbnail opens the file with std::fopen. On failure it writes "cannot open %1: %2" into *error, taking the second part from std::strerror(errno) through QString::fromLocal8Bit. That mixes English into a German interface. The error text also depends on the locale and goes through the non-reentrant strerror. Other places in the project that report file errors are moving to safe_files::FileErrorText, so I will use that here as well. I will include safe_files.h and convert its std::string result with QString::fromStdString. The message becomes "%1 kann nicht geöffnet werden: %2".

I keep the message's structure as it is: path first, reason second. The error pointer may be null, so I keep that check. I leave the later failure paths after stat alone for this step; they probably deserve a look. A test should open a missing path and check two things: the function returns false, and the error begins with the path and contains "kann nicht geöffnet werden".